When a file whose name contains percent sequences such as "%1" or "%2 of %3" collides with an existing file, the unique name that is generated may come out mangled. The name should be kept exactly as the user wrote it, with only the numeric suffix added.

uniqueFileNameAtPath already handles "a.jpg" becoming "a_2.jpg" and "noext" becoming "noext_1.", with a trailing dot when there is no extension. The suspect is how the candidate name is put together. If it chains QString::arg calls, or passes the user's name through a format template, any "%1" in the base name gets replaced by a later argument. Building the candidate by plain concatenation, or with one multi-argument arg call, keeps the name as text. I still need to read the function to confirm this is the cause.

The tests cover two cases. "photo%1.jpg" has a format marker in the base and must become "photo%1_1.jpg". "%2 of %3" has no extension and only higher-numbered markers, and must become "%2 of %3_1.", matching the existing trailing-dot behaviour. Together these cover both the extension and no-extension paths, and markers that a chained arg would fill later.